The limiter graph draws part of itself (a black background, the green frame) as soon as it is laid out and given an output list, even though the page is not yet in mode three. It should paint nothing until then, so no half-drawn graph flashes on screen.

A test already covers a graph with no output, which draws the frame, labels and grid only. Nothing yet pins down the state before mode three. In that state COM_EXT_LIMStatic has been resized, had InitLayout run and been given an output list through SetOutputList. Its paint path probably still fills the background and strokes the frame whenever a paint reaches it. It likely draws from layout and output data alone and never checks whether the mode that should show it has arrived. The sibling graph draw tests already expect nothing in the plot before a mode is set, so the limiter graph should act the same way.

The paint handling must stay blank until mode three. Reaching that mode must still draw the full graph, so the existing threshold tests that build the graph through Make(2, 300) must keep passing. The new test builds the widget directly without Make, so it never enters any mode. It calls grab(), which forces a real paint. It then counts pixels over the whole 100 by 140 area and expects zero black and zero kFrameGreen. Checking the whole widget, not one region, catches any stray background fill or frame stroke.